In the hall-of-fame window, each entry's tooltip is plain text, so a long entry such as a boxer with a very long name probably shows as one unbroken line that can run past the screen edge. The tooltip should be rich text so Qt can wrap it, while the entry text stays the same.

Today each item in lstHigh gets a tooltip made from the row text with the tabs turned into spaces, for example "10 - Gum  TD: 1  $300". Qt shows a plain-text tooltip as one line. My understanding is that it only word-wraps a tooltip it treats as rich text. The simplest sure way to make Qt treat it that way is to wrap the string in <qt>…</qt>. Guessing from the content with Qt::mightBeRichText would not work, because an ordinary row has no tags. I keep the visible item text and the UserRole column data as they are. Only the tooltip changes.

Once the tooltip is rich text, a name containing "&" or "<" would be read as markup. The tooltip text probably needs escaping with toHtmlEscaped before it is wrapped, and I still need to check whether names can contain such characters. In the existing window test, the check on item 9 should now expect "<qt>10 - Gum  TD: 1  $300</qt>". The other checks on columns and layout stay unchanged.